When a PySpark switch also edits the project, the project's tool (such as uv) changes files like pyproject.toml and the lock file before the environment changes. If the switch then fails, is interrupted, or is rolled back after a bad smoke test, those files keep the new version even though the environment went back to the old one. The project should follow the environment: its files should return to their earlier bytes unless the new version stays, and a file the tool created should be removed again. If a file cannot be restored, its old contents must not be lost.

The executor now reads each project file before running the tool and puts the files back afterwards. It reaches the filesystem only through two new members of SwitchServices. The first gives back the file's bytes, or nothing if there is no such file, and throws if the file cannot be read. The second writes those bytes back, or removes the file if it held nothing. The executor side is done and the test fixture fakes both members with a map. What is left is the real SparkTask wiring in this file, the part that touches the disk.

For reading, I use read_regular_file with a limit of 64 MiB, since a lock for a large project runs to a few MiB. A missing file (Unreadable with ENOENT) is a normal case and gives nullopt, because the tool may create uv.lock. Any other result must throw, with a message that says why: the file is too large, it is not a regular file, or the strerror text. If I guessed here, the executor would run the tool without a copy it can put back. For writing, I use write_file_atomically with mode 0644 so a crash cannot leave half a file. When that fails and there were bytes to put back, I save them beside the file as FILE.plo-kept with mode 0600 and add that path to the error. If even that fails, I throw the first error. When the file should be removed and removal fails, I rethrow, because there are no bytes to save.

I pass plain functions here rather than lambdas because they need no state from the task. The executor test already fixes the behaviour: the files stay changed only when the new version is installed and kept, and a lock the tool created is removed again. A test for the disk side should cover ENOENT giving nullopt, the too-large error, and the .plo-kept fallback.